When a crawled page links to a URL with a non-ASCII character, the checker currently requests and stores it byte for byte in the page's original encoding. For an undeclared page, "é" goes out as %E9 and is kept as a raw Windows-1252 byte. Servers and browsers expect UTF-8 percent-encoding, so such links can be judged wrongly. The wanted outcome is that these links are requested and recorded the way a browser sends them.

Right now a link like "caf\xE9 au lait.htm" on a page that declares no charset is requested as /caf%E9%20au%20lait.htm. The stored row keeps the raw byte "caf\xE9 au lait.htm", and the test comment calls this "stored as found". That is not how browsers behave. They read an undeclared page as Windows-1252, decode the link to "é", and send it as UTF-8 percent-encoded, so %C3%A9. A server that holds UTF-8 file names would answer our request with a 404 while a real visitor gets the page.

Page text will now be decoded once into UTF-8, from the declared charset with Windows-1252 as the default. URLs will be stored and requested with every byte outside printable ASCII percent-encoded, while blanks stay as they are. In this awkward-servers test the mock route has to become /caf%C3%A9%20au%20lait.htm. The row to look up becomes "caf%C3%A9 au lait.htm", with the space kept literal and the é encoded, and its verdict must still be rtGood. The parser and report tests cover the other charsets, meta-declared encodings, and character references. This test only needs to show that an undeclared page's URL reaches the server as browsers send it.